The block pool's Allocate and Release run on nearly every small allocation, yet even the common case does more work than it should. When the pool is built into a shared object, reading the thread's shelf number costs a call into the dynamic loader on each access. Allocate also sets up registers and a stack frame for its refill and contention paths when it doesn't use them. I want the usual case, where a block comes from or goes back to the calling thread's own shelf, to take only a few instructions. Results, thread-to-shelf assignment and behaviour on uncommon paths must not change.

Today ShelfOfThisThread reads the thread_local t_shelf. On the first use by a thread it takes a number from g_threadsSeen modulo SHELVES, stores 1 plus that number and indexes m_shelves. Allocate does everything inline. It handles the oversize check and the exchange on shelf.taken. It refills from TakeFromStore when count is zero, pops a block, clears the flag, falls back to TakeOne when the shelf is taken, and then runs the null-to-operator-new tail. Release runs the same flag exchange and calls GiveToStore(&block, 1) when the shelf is busy.

The cost has two causes. First, t_shelf uses the default TLS model. In a shared object that means a call to __tls_get_addr on every Allocate of a block-sized request and every Release. Second, the compiler sees one large function. The refill, the contention path and the operator new fallback all make it save registers and build a frame, even when the shelf has a block ready. Taking &block in Release likely forces block to be spilled to the stack on the common path too, just so GiveToStore can read it.

For the TLS read I'll mark t_shelf initial-exec, but only under __ELF__, using a macro that expands to nothing elsewhere. The variable is four bytes, which fits the static reserve the loader keeps for objects loaded later with dlopen. The trade-off is that if that reserve were ever used up, loading the object with dlopen could fail. Four bytes make that unlikely, and I'll put the reasoning in a comment. I prefer this to caching a pointer per pool or passing the shelf in from callers. Either of those would change the interface, and neither removes the lookup.

For the layout I'll move each uncommon path into its own noinline function. FirstShelfOfThisThread assigns the shelf and is static, since it touches only globals and TLS. RefillAndTake is called while holding the flag; it refills, pops a block if there is one, and releases the flag. TakeElsewhere wraps TakeOne. Usable keeps the old null-to-operator-new(m_blockSize) tail. In Release, GiveOneToStore takes the block by value, so taking its address happens inside an out-of-line function. GiveToStore is also marked noinline so it cannot be inlined back into Release. Allocate's fast path then becomes: size check, shelf lookup, exchange, count check, pop, clear flag, MarkInUse, return. The header must declare the new members other than Usable with [[gnu::noinline]].

Some edge cases need care. RefillAndTake must clear the flag before Usable can call operator new, just as the old code cleared it before the fallback. If TakeFromStore returns nothing, the result must still be a full-size block from operator new. Shelf numbering stays 1-based with 0 meaning unassigned, and the modulo wrap is unchanged. The fast path relies on the popped block being non-null, so it calls MarkInUse directly instead of going through Usable. I should check that shelf entries are never null.

Tests should pin down the behaviour, not the speed. They should cover several threads sharing shelves after the count wraps, an oversize request going to operator new, allocating with an empty store, a contended shelf sending Allocate to TakeOne and Release to the store, and a full shelf on Release. Under AddressSanitizer, double-release detection via MarkFree and MarkInUse must still trigger on every path. It would also be worth a test that loads the library through dlopen on ELF.